Several calendar widget tests bring a calendar up on a given date by repeating the same three calls each time: build the month menu, set the start date, then build the calendar. That sequence has to match how the Jotpad window starts the calendar. With copies in every test, the order can drift between them, and a later change to the real startup would need editing in many places. I want each of these tests to start the calendar in one shared, documented way that matches the window, so they stay in step with it.

Right now noSampleWordsBeforeTheMonth, keptDayClampedToMonth, rapidMonthClicksEndOnButtonMonth, previousFromJanuaryLoadsOnce and both blocks of boundsDisableButtons each call initMonthMenu, then setStartDate with a date, then initCalendar on a local CustomizeCalendarWidget. The three calls always come in that order, and only the date changes between tests: 2026-12-16, 2024-03-31, 2024-05-15, 2024-01-10, 1920-01-05 and 7999-12-05.

The test logic is fine. The problem is duplication of a sequence that has meaning. It stands for "the calendar started as the window starts it". If that startup changes, for example a new step or a different order, every copy has to be found and edited. If one is missed, that test quietly checks a startup the application never performs.

I'll add a small free helper, startOn, taking a CustomizeCalendarWidget reference and a QDate, next to the existing cellOf and indexOf helpers in the file. It will carry a comment saying it mirrors the window's startup, and that the month is built on the month builder, so the calendar stays loading until it finishes. That comment matters because several callers then use QTRY_VERIFY_WITH_TIMEOUT on isLoading, some also on shownMonth; the helper does not wait. I considered folding the wait into the helper. I'm not doing that, because noSampleWordsBeforeTheMonth deliberately checks the labels before the month arrives, and rapidMonthClicksEndOnButtonMonth clicks while loading. A waiting helper would break both. A test-fixture method was another option, but each test builds its own widget, and boundsDisableButtons builds two in scopes, so a plain function taking the widget fits better.

Some tests do other things around the startup, and those stay in the tests themselves. resize(463, 325) comes before startup in two tests, and show() comes after in one. I'll leave them out of the helper so the geometry and visibility of each test don't change. The helper takes a reference rather than a pointer, because every caller has a stack object and a null widget makes no sense here.

Nothing outside the test file needs to change, as long as initMonthMenu, setStartDate and initCalendar stay public as they are now. Whether the order in the helper really matches the Jotpad window's startup still needs a look at the window's code. The comment claims it does, so I should confirm that before writing it down.

No new assertions are needed. The refactor is right if every touched test behaves as before. The bounds test should still find previousMonth disabled at 1920-01 and nextMonth disabled at 7999-12. previousFromJanuaryLoadsOnce should still count a single sendMonthShown. keptDayClampedToMonth should still step from month 3 to 4 with the day clamped. Running the widget test suite with the same results is the check.